Reconciling wake-up registrations against the alarm, timer and event records decides what each registration is by picking its argument string apart with its own hand-written rules. Those rules can drift from how the runner reads the same string when the wake-up actually fires. A registration could then be kept or cleared on a different reading than the one that acts on it. I want reconciliation to classify each registration exactly as a launch would. Anything a record cannot vouch for, such as a snooze, must still be left alone.

Right now ReconcileRegistrations runs a local `digits` lambda over each `wakeUp.arguments`. An alarm is `a` plus exactly two characters, which must be digits in the range 1 to `alarms::kAlarmCount`. A timer is `t` plus two digits, and the value must be below `timers::kTimerCount`. An event is `e` followed by at most ten digits, and that value must equal `wakeUp.handle`. Only when the string matches one of these, and the matching table was loaded (`haveAlarms`, `haveTimers`, `haveEvents`), is `wanted` set. A `false` result then clears the notification.

The weakness is that this is a second grammar for the command line. Whatever the runner does with these arguments at wake-up probably goes through a shared parser. If that parser is ever widened or tightened, reconciliation will silently disagree with it. So I'd rather call `ParseCommandLine` and branch on `item.job` and `item.number`. I could tidy the lambda in place or make it a file-local helper, but either way two readings remain.

The thing I must confirm before relying on it is range checking. The new branches index `alarmTable[item.number - 1]` and `timerTable[item.number]` with no bounds check of their own. So `ParseCommandLine` has to return `Job::Alarm` only for 1 to `kAlarmCount` and `Job::Timer` only for indices below `kTimerCount`. Otherwise the job must be something else. I also need to check three other points. It must reject empty, non-digit and overlong digit runs the way the lambda did. It must map snooze strings to a job other than these three, so `wanted` stays empty and the registration survives. And it must give event numbers wide enough to compare with `wakeUp.handle`. If any of these fail, the fix belongs in the parser, not back in this loop.

Tests should pin each case. Alarm, timer and event registrations whose record no longer matches get cleared. Matching ones survive. Out-of-range numbers like `a00` or a timer index at `kTimerCount` touch no table and clear nothing. An event whose number differs from its handle is cleared. Snooze arguments and malformed strings stay registered. When a table failed to load, its registrations stay too.